Tests across the element suites reach into a pad's internal queue to count, pop, push or shut it down. This ties them to how pads store items. The tests should check the same behaviour through the pads' ordinary interface, so the queue can stay internal.

In this video-in-video test, two checks read second_input->queue.Count() to confirm the second input was fully consumed: once when boxes are clipped or skipped, and once when the second image is empty. Other suites go further into pad internals. They call queue.Pop to read items, queue.Push to unblock a waiting frame, and queue.Shutdown to break a stuck feeder thread that then has to swallow an exception. With all these tests touching the queue member, pads cannot hide or change their buffering without breaking them.

I'm moving every test onto a pad-level count, Queued(). Pops go through GetData or Take, and pushes go through PassData. The frame-synchroniser's shutdown gets an ignore-then-TryTake pair, which releases the blocked push and drops the rest. In this file the change is just a swap of Count() for Queued() in two places. The assertions keep the same expected value, 0 in both checks, so the claim tested here stays the same: no item is left waiting on the second input.